The device messages and calbrin-cli's own texts fill "%1"…"%9" placeholders with two separate routines that disagree. Messages have no "%%" escape for a literal percent sign, and they keep an unfilled "%N" as is. Both catalogues should be filled one way.

Today `FormatMessageText` in the settings messages walks the text on its own. It replaces "%N" only when N is within `args`. Otherwise it copies the '%' and then the digit, so "%3" survives when only two arguments are given, and "%%" comes out as "%%". The CLI's `Compose` treats "%%" as one '%' and writes nothing for a part that is not given. I want that behaviour everywhere. I'll lift it into a placeholder filler in settings/messages, placed before `FormatMessageText`, which becomes a one-line call to it. The CLI's `Text` will include settings/messages.h and call the same filler. I'm putting the shared code on the settings side, not having messages call into the CLI. The CLI probably already depends on settings, and the reverse dependency would be wrong.

This changes two things for messages: "%%" and missing arguments. I still need to check the message catalogue for literal "%%" or placeholders that are deliberately left unfilled. A lone trailing '%', or "%0", is still copied through literally. I'll drop the `Compose` declaration from the CLI header and document the rule once in messages.h. The CLI-text test should call the shared filler and include the header. It should keep pinning that "%2 台中 %1 台 %3%%" with {"5", "6"} gives "6 台中 5 台 %".